In the printed report in Arabic, Hebrew or Persian, the numbers in each conversion line come out scrambled. A negative result such as -40 shows its minus on the wrong side. A number written with an exponent has its parts reordered, so the exponent can land before the mantissa. The reader then sees a different value from the one in the box. Each number in a right-to-left line should read exactly as its box shows it: sign, digits and exponent whole and in order. The words and units should keep following the line's right-to-left direction.

Today modeLine puts the boxes' texts into the mode's report sentence as they are: f.value, f.ounces and f.result, each followed by its unit counted by countedBy. Nothing marks these texts as left-to-right runs. In a right-to-left line the bidirectional algorithm reorders their neutral and weak characters against the surrounding direction. A leading minus drifts to the number's right, and an exponent form such as "E+15" or "×۱۰^+۱۵" gets split so it appears before its mantissa. ReportFields also has no record of the line's direction, so modeLine cannot tell when this matters.

I will add a rightToLeft flag to ReportFields. The reader of the form sets it from the window's layoutDirection, and it defaults to false. modeLine will pass each number box through a small helper. When the line reads right to left, the helper wraps the text in a left-to-right isolate, U+2066 … U+2069. An isolate, unlike embedding marks or an LRM after the minus, keeps the number from affecting the text around it, and the number stays one whole run. Only text that parses as a number in the box's notation gets wrapped. I check this with the existing numberIn, which returns NaN on failure, so I need std::isnan from cmath. Any other text stays the line's own. In left-to-right reports nothing changes. The units go in unwrapped, as they are now. The header comment for modeLine should say this.

A test should print the report and read back the glyphs by position, skipping format characters. It should check that Persian minus and exponent results, and Arabic and Hebrew -40 and 6e15 conversions, appear left to right exactly as typed or as written by Convert.